The story run has no shared state of its own. The auto-advance mode, whether a message is in the window, the picture state, the start page, the prologue-skip and replay flags, the running script group and the system-wide records from "save.dat" either do not exist or are kept privately in separate places. The game run, the title screen, the page break, the message text expansion of "#1" and "#2", and the tests all need to read and reset this one set of values. The same state header that holds the skip mode and the media records should declare it.

This header already declares g_nSkipMode and the media records with ClearMediaRecords, so it is the natural home for the rest of the story run's state. The new run loop in ScriptStateGroup_App::Run resets g_nAutoMode and g_bMessageShown before every pass. RestoreMedia compares record bytes against values such as kMediaSet, kEffectLoop, kBackgroundBlack and kBackgroundWhite. The test fixture resets g_SystemRecords, g_bSystemRecordsPending, g_dwPictureState, g_nStartPage, g_bPrologueSkip and g_bReplay. All of these need one declaration that every user includes.

I declare them extern here. I forward-declare ScriptStateGroup_App, SystemRecords and TextScript::PlayerNames so the header does not pull in the save database or the interpreter headers. Only the g_pCurrentGroup pointer, the extern SystemRecords object and the CommonNames() return type need those types, and callers include the full definitions themselves. The media record states become named constants in place of bare 0–3. The one-shot effect value is numerically the same as the "set" value used for the left figure and music, but the effect channels get their own names. The picture state is a bit field with a plain-colour bit and a pending-picture bit.

Definitions for each variable still have to go into the matching source file, and CommonNames() needs a body there. Its contract is the following: the run loads "save.dat" at the start and stores it at the end, and while a store has failed, g_bSystemRecordsPending keeps the records instead of reloading them. Tests should pin down three things. A failed store leaves the pending records in use and stores them on the next run. CommonNames() reflects the COMMON names. A fresh run clears the auto mode and the message-shown flag.